When namespace processing is on, the parser accepts DTD entity declarations (general and parameter) and notation declarations whose names contain a colon. Namespaces in XML forbids colons in those names, so these documents should be refused with an error saying so, whether or not parsing is strict.

Today DocumentTypeReader parses the internal subset knowing only whether it is strict. It does not know whether namespaces are in effect. The entity-declaration path reads the name with ReadName and stores it as is. ReadNotationDeclaration reads its name and drops it. So a colon passes unnoticed in both places. Element and attribute names are already handled by the namespace layer, and so are PI targets. Entity and notation names never reach that layer, which is why the check has to sit in the DTD reader. I'll pass a namespaces flag down through DocumentType::Read, defaulting it to false so other callers keep today's behaviour. XMLParser::ReadDocumentType passes namespaces != nullptr. A small RefuseColon helper then throws "Colon in an entity or notation name." right after each name is read.

The entity path is shared by general and parameter entities, since the '%' is consumed before the name. That means one call covers both. The check does not depend on strict, which matches how the test loops over both modes. Tests should pin down three cases with the exact message: a general entity, a parameter entity and a notation, each carrying a prefix-like name.